The context menu for another user only offers a private chat and the private-room membership entries. Users cannot browse that user's shared files, upload to them, or look up their user info from there. They have to go elsewhere to do these things. The menu should offer these actions directly for any user other than oneself.

Today the UserMenu constructor adds "Message user" and then, only when the user is not the own username, calls AddPrivateRooms. I want three more entries for other users: "Browse user's files", "Upload to user" and "Get User Info". They go after "Message user" and before "Private Rooms". Each forwards to the main window, which brings the Browse tab to the front. Making the own-user case an early return keeps the order clear. The actions check mainWindow before calling, because a menu built without one, as in tests, must not crash. The own user still sees only "Message user".

The private-room test in ChatTest gathers menu entries as text. Its expected lists for bob must now include the three new entries, both before and after bob gains membership. Alice's list stays just "Message user". The test still triggers the first Private Rooms submenu action, which is unaffected by the entries added before it. The main window tests also need updating for the new Search and Browse tabs.